`health` on a whole disk whose device cannot be opened gives no health report. Asked by path or by "drive:N" number, it should still print the "Cannot open the device handle - SMART cannot be read" line with the OS reason and exit 1. An unknown drive number should remain a usage error.

Today `runHealth` handles everything except `--from-pages` and one earlier branch that saves and reports its own drives through `OpenSource`. That probably opens the device for reading before any SMART query runs. So a disk that refuses to open fails there, and the reader's "cannot open" state never reaches `report`. I want a step before `OpenSource` that resolves the SOURCE to a whole disk from `ctx.os.wholeDisks()` without opening it. It should accept either the exact listed path or "drive:" followed by one to three digits, indexed into that list. Then it hands the path to `reader.Read`, `evaluate`, `save` and `report`. Anything else, including an out-of-range number, falls through to `OpenSource` unchanged.

In the JSON, a CannotOpen result has no known kind, so `driveJson` should emit an empty "kind" rather than a guessed one. The test should set EPERM on the fake drive and ask for it by number. It should check exit 1 and the exact message with "Operation not permitted", and check that "drive:7" still exits 2.